The tester's terminal client has its own copy of the rules for where a server reply ends. Those rules belong with the protocol that both programs share, and the copy can drift from it. Downloads can run to hundreds of megabytes. While one arrives, the client's buffer grows by doubling past the size it already knows, and a finished reply is copied out of it, so memory use spikes. The session layer also needs to know each time a reply has been fully consumed, including replies it chose to discard, so it can count down to sending a result.

Today `TerminalClient::replyLength` does the framing itself. It checks the first six bytes against "Nonnet". For a Files request it accepts a leading '0' or '1' and trusts `p.expected`. For Inform it reads the count digit, which must be '0' to '5'. It then walks each exam slot, reading the student count through a `RecordReader` at a private `kStudentCountOffset`, and adds `GradeScale::Size` and the terminator. This is the same knowledge the protocol records already carry. The request goes out as the raw `Protocol::Inform` bytes. Since `Protocol` is moving into a shared header, I want the length rule there too, as `Protocol::replyLength`. It takes the buffer, an `Awaited` kind and the expected size, and the request comes from `Protocol::informRequest()`. The client keeps its `-1` garbled / `0` or short wait / positive length contract and just maps `Kind::Files` to `Awaited::Files`. The `fixedrecord.h` include and the offset constant then go.

I could keep a thin private wrapper in the client, but that leaves two places claiming to know the framing. A free function on the protocol also lets the other side and unit tests check lengths without a socket.

Memory is the second issue. When a reply is incomplete but its length is already known (Files from the first byte, Inform once every slot has arrived), I call `reserve(length)` if that exceeds the current capacity. The buffer then grows once to the final size instead of doubling past it. A length of 0 never exceeds capacity, so the "don't know yet" case reserves nothing. When the reply is complete, `left()` plus `remove()` would copy a huge block. So if the reply is exactly the whole buffer, I take the buffer with `std::exchange` and leave an empty one behind. Only when more bytes follow do I copy the prefix, remove it and `squeeze()`, so no spare capacity from the download lingers. The exchanged-out case leaves `m_buffer` empty. The loop should then stop at its top on the next pass; I still need to confirm that the check there covers an empty buffer.

Third, the session needs a tick per consumed reply. I restructure the tail so a discarded reply no longer `continue`s straight past everything. Instead the dispatch (`nonnet`, `filesReceived`, `informReceived`) sits inside `if (!p.discard)`, and `replyRead` is emitted afterwards for every reply taken off `m_pending`, discarded or not. The garbled path, where an Inform lacks the terminator, still clears state, emits `garbled` and returns without `replyRead`, as does the `length < 0` path. That seems right: nothing was consumed as a valid reply. The session decrements `m_repliesBeforeResult` on this signal.

Beyond this file, the `Protocol` namespace, `InformReply` and `FilesReply` leave the records header for a shared protocol header that the records header includes. The new length function and request builder go in that shared header. `TerminalClient`'s header needs the `replyRead` signal and must drop the `replyLength` member. Tests move from `lobby->tcpClient` to going through the session, and use shared reply builders instead of local ones.

Tests should pin down several things. A Files reply delivered in small pieces still arrives intact and byte-equal. Two replies arriving in one read are split at the right boundary, with the remainder kept for the next. A discarded reply still produces `replyRead` but no content signal. A "Nonnet" reply emits `nonnet` and `replyRead`. A bad count digit or missing terminator yields `garbled` and no `replyRead`. `Protocol::replyLength` on its own should return 0 on partial Inform data, -1 on a negative student count, and the exact total once everything is present.